The return expression in isDroppedMark does not follow the project's formatting style. Its continuation lines and trailing comments are hand-aligned instead of formatted the way the formatter lays them out. It should be reformatted to match, with no change in behavior, so formatter checks stay clean.

isDroppedMark returns true for five groups of characters. These are the honorific and small high signs from 0x0610 to 0x061A, the vowel marks from 0x064B to 0x065F, the superscript alef at 0x0670, the Quranic annotation signs from 0x06D6 to 0x06ED, and tatweel at 0x0640. The logic is fine. The problem is layout. Each continuation line starting with || is indented to sit under the opening parenthesis, and the comments are padded with spaces into a column. The formatter probably wants a plain continuation indent and a single space before each comment, so hand-aligned layout like this is likely what makes the formatting check fail.

I only move whitespace. Every comparison and bound, and the order of the groups, stays exactly the same, and I don't touch foldedLetter. I keep each comment with its own condition so the ranges stay documented. No new test is needed. Existing tests for mark dropping should pass unchanged, and a formatter run on the file should report no differences.